Chunks that a traffic condition delayed lose their hold time once they pass through the queued observer. Writers behind the queue see zero, while a direct observer sees the real delay. Queued delivery should carry how long each chunk was held, so both paths log the same thing.

The relay pump can now shape traffic, and it reports each piece with how long it was held. SessionChunk appears to carry that as `held`. The queued observer packs every chunk into a RecordHeader holding the forward, size, session and time, then copies the bytes after it. On delivery it rebuilds a SessionChunk from that header. Since the header has no hold time, the rebuilt chunk probably ends up with a default `held`, and queued writers disagree with direct ones. The fix is to give RecordHeader a `held` field, fill it in EnqueueChunk, and copy it back in Deliver. I'd rather keep it in the fixed header than in the payload, because the payload is the raw bytes and its size is already worked out as header plus data. The header has grown, so I need to check that Aligned still rounds the record size properly. Lifecycle records leave the new field empty.

For the test, I'll feed the queued observer a chunk held for 100ms and check that the writer's lines still match the direct observer's. That needs the feeder to take a hold time, and the byte and line counts in the test have to change to fit.